Playback of a recording copies the game's pass by hand. It runs its own sequence of fall, rise, display, side step and finish, so it can read the recording when a piece comes to rest. It also sets the starting counters itself instead of going through the game's start routine. Because of this the two drift apart: any change to how a game starts or passes has to be made twice. Replay should run the same start and pass code as a live game, while still following its recording whenever a piece is at rest.

Today advance_pass runs the steps of a pass in order: fall, rise, compose the display, then the landing sequence if landed, and again after a side step that ends the piece. The playback's run_pass repeats those steps itself. The only reason is that at both points it calls read_after_rest in place of landing_sequence. The bomb key has the same split: the game calls landing_sequence directly, and the playback reads its recording. start_game takes the level and field size from the settings and the fall delay from its caller, so open_recording writes the same counters itself from the header. It also sets the spawn column on its own.

I want one hook for the moment a piece is at rest. Making the whole pass a virtual or passing a flag would spread the split further. PassCalls already holds the per-program calls, so a piece_at_rest call returning PassEnd fits there. If it is empty, after_rest runs the landing sequence. To let the playback stop a pass early, PassEnd needs a new value, CUT_SHORT, with the chosen Next kept on the Playback struct. PassEnd therefore moves next to PassCalls. after_rest sets landed before the call, so read_after_rest no longer needs to. The bomb path in both the game and the playback goes through after_rest. For the start I split out a plain start record: the game builds it from its settings, the playback from its header bytes, widened with their sign. start_game then sets the column where pieces enter, so the playback's own assignment can go.

Tests should pin down that a replay reproduces the same frames and end as before. That includes a bomb used up at the end marker and a piece at rest in WAIT_LANDING, where the pass continues. A negative start level or fall delay in the header must still come through signed.